Keeping a dialog on its screen only works for dialogs with a layout. A dialog whose controls are placed at fixed positions is left as it is. On a small screen it can run past the edges, and there is no way to scroll to the hidden part.

Such dialogs should also fit the screen and scroll where the screen lacks room. Their controls must stay where they were, and any clicks the dialog handles itself must keep working.

On high-DPI screens, before the window manager has reported the real frame, the assumed frame is also too large. Dialogs then shrink or scroll when they don't need to.

At present, `Wrap` starts by asking the dialog for its layout and returns if there is none. Only a laid-out dialog gets its layout moved onto a page inside `RoomScrollArea`. A dialog built from controls at fixed coordinates is never wrapped, so the "keep on screen" promise silently fails for it. Any such dialog that is bigger than the screen stays partly out of reach. I want `Wrap` to handle both kinds. The existing path, which reparents the layout onto the page, stays as it is.

For a dialog without a layout, I give the page a fixed size equal to the dialog's current size. Then I move each widget child onto it. Moving a widget with `setParent` keeps its geometry relative to the parent, so every control lands in the same place on the page as it had on the dialog. Two things need care. First, `setParent` hides the widget, so I record `isHidden()` beforehand and restore the visibility afterwards; controls the dialog deliberately hid stay hidden. Second, children that are windows, such as an owned sub-dialog, must stay with the dialog, so I skip anything with `isWindow()`. Non-widget children like timers or actions are left alone as well.

Such dialogs often handle mouse presses themselves, for example to pick something drawn on their surface. Once the page sits on top, those presses would land on the page and never reach the dialog. I install the room keeper's filter on the page. For press, release, double-click and move events, I send a copy of the event to the dialog at the same local position, then swallow the original. Because the page has the dialog's old size and the controls kept their coordinates, page coordinates equal the dialog's old coordinates, whatever the scroll offset. A click on a real control still goes to that control first. Events other than mouse events pass through untouched. In `eventFilter` I recognise the page by its object name, `screenRoomPage`, and check that the watched object is not the dialog itself.

The scroll area's size hint is built from the page's `sizeHint` and `minimumSizeHint`. A layout-less page has neither worth anything. Its only real measure is the size I fixed, so the hint must also expand to `minimumSize()`. Otherwise the scroll area would ask for almost nothing and the dialog would collapse.

The fallback in `frameMargins` assumes a border of 4 and a title bar of at least 24, or the style's title height if larger. Those are screen pixels drawn by the window manager. Our geometry is in device-independent pixels, so at a device pixel ratio of 2 the frame costs only half as many of ours. Dividing by `devicePixelRatioF()`, taken as at least 1, and rounding up keeps the estimate from understating the frame. Without this, scaled screens lose room needlessly and scroll early.

A test should build a layout-less dialog larger than the available room and check several things. It should be wrapped, its controls should keep their positions, a hidden control should stay hidden, and a press on the empty page should reach the dialog's own handler at the same point. The frame fallback at a scale above 1 is harder to force in a test, and probably belongs in the run-wide dialog check. That check, in the bar's dialog test, now keeps every dialog on screen and expects it to lie within the screen with its frame.